When the settings file does not parse or is not a JSON object, every read quietly treats it as empty. The first setting written afterwards then saves a fresh object over the damaged file, and whatever the user had in it is lost for good.

A damaged settings file should be moved aside the first time it is found, so its contents can still be recovered. Reads should then give the defaults. If the file cannot be moved, no setting should be written over it while the program runs. A setter that refuses should return false and log why.

Today `AppSettings::Impl::load` reads `FILE_NAME` through `AppDataFile::read` and parses it with cJSON. If the text is missing, does not parse, or is not an object, it hands back an empty object. `setBoolean` builds on that object and writes it out. So one write replaces a damaged file with a nearly empty one. The other stores (the Game Center store, the sandbox store, the notification schedule) are moving to `AppDataFile::readJson`. That call moves a bad file aside and reports `KEPT_IN_PLACE` when it cannot, and settings should follow the same policy.

Settings differ from those stores in one way. They are not loaded once into a member; the file is read on every call. If `readJson` runs on each read, a file that cannot be moved gets retried and logged again every time. Worse, a later write would see the defaults and save over the file. So I remember which files were kept in place and stop reading those. The set is keyed by `io::AppDataFolder::pathOf(FILE_NAME)`, not the bare name, so a different data root starts clean. A mutex guards it because settings may be read from several threads. Both the mutex and the set are leaked heap statics, because settings can be read from statics at exit, after normal destruction. `load` gains an optional `writable` out-parameter that is false when the file is kept. It falls back to `cJSON_CreateObject()` whenever `root` comes back null, which covers a missing file, a file moved aside, and a kept one.

In `setBoolean`, a non-writable load frees the root, logs at ERROR naming the key and the file, and returns false instead of writing. The other setters in this class probably need the same guard, and I need to check each one. The includes for `AppDataFolder`, `log`, `mutex`, `set` and `string` come with this.

Tests should cover several cases. A non-object file is moved aside on the first read and later reads give defaults. A file that cannot be moved leaves every setter returning false, with the file's bytes unchanged across repeated reads. A valid file still reads as before. A second data root is not marked kept by the first.